When a bitmap cast member cannot be loaded from the media data, it just stays unloaded. Nothing tells the user or the developer why. The blob might lie outside the data, claim an implausible unpacked size, hit exhausted memory, fail to decode, or carry an alpha blob whose size differs from the image. Each of these looks the same from outside, so damaged media is hard to diagnose. I want such failures reported with their reason, for both the image blob and its alpha blob. A member with simply nothing to read should not be reported as damaged.

Today `BitmapMember::load` takes a `Value` from `loadFromMedia()` or `loadFromFile()`. If no image buffer comes back, it returns false with nothing said. Inside `loadFromMedia` the image blob and the alpha blob each go through their own fetch-and-decode sequence, and every failure collapses into an empty `Value()`. That covers an alpha offset past `INT32_MAX`, an empty `MemberBytes`, a failed `decodeImageBlob`, and an alpha whose width or height differs from the image. The reason is lost at each of those points, so nothing downstream can report it.

The media side now gives `MemberBytes` a failure reason: `blobOutsideData`, `implausibleSize`, `outOfMemory`, and `nothingToRead` by default when it is empty. I want to carry that reason up to `load`, where the member can report it. I'll keep `loadFromMedia` returning the image `Value` so the 16-bit narrowing and the callers stay as they are, and add a `LoadFailure&` out-parameter. Changing the return type to a result object would ripple through more code for no gain here. `load` starts the failure at `none` and calls `reportLoadFailure(failure)` only when no buffer comes out. The file path never touches the failure, so it stays `none` there. I still need to check that `reportLoadFailure` stays quiet for `none`, and also for the nothing-to-read case, because an empty blob is not damage.

The image and alpha blobs now follow the same steps, so I'll fold them into one local lambda. It takes an offset, the sizes, a format and an output image, and returns a `LoadResult`. That relies on `decodeImageBlob` returning `LoadResult` rather than bool, which probably has to change alongside this. Since the lambda takes a 64-bit offset, the `INT32_MAX` guard becomes `blobOutsideData` for both blobs, not only for the alpha one. After each call I copy `result.failure` into the out-parameter. A width or height mismatch between alpha and image gets its own reason, `alphaSizeDiffers`.

There are a few edge cases. If the image loads but the alpha blob fails, the member must still end up unloaded, with the alpha's reason rather than a stale `none`. That is why I assign the failure after the second call too. A zero alpha packed size or a void image returns early with the failure still `none` from the successful decode. The header comment on `loadFromMedia` should say what the out-parameter means.

Tests should use bitmap rows that each fail in one specific way and check that the right reason is reported against the right member. The cases are a wrong unpacked size, an offset past the data, an alpha blob outside the data, blobs that read but don't decode, and an alpha blob with different dimensions. A named member, such as one called "ball", lets a test check that the report identifies it. A valid member and an empty one should produce no report.